The in-use benchmark can't complete its "export while deliveries run" measurement. When the delivery thread holds the post office file locked longer than a reader will wait, a read inside the export throws a store error. That error aborts the whole export, so we never get the items/s figure under load, which is the number we want. A real export (Wellhead's) tolerates such failures: it counts them and moves on. The benchmark should do the same and report how many reads failed in both the idle and the busy runs, so the throughput numbers can be read in context.

Today Export opens the post office and, for each of the first kExportedUsers users, lists the folder's messages. For each listed id it reads the message, its attachments and its recipients. None of those calls is guarded. MeasureInUse runs Export once alone, then again inside a scope where a Delivery writes every 2000 ms. In that second run the writer can hold the lock past the reader's wait. The resulting groupwise::store::StoreError escapes Export and ends the measurement. That is the whole cause: the benchmark is less tolerant than the export it models.

I'll add an out-parameter, failed, next to items and reset it to zero at the start, the same way items is reset. Each per-item read goes in a try that catches StoreError, counts it and continues. The item only counts toward items if all three reads succeed. The folder listing needs more care. If it fails, the whole user is lost, not one item. So I'll retry it a bounded number of times, 10 attempts, stopping as soon as the listed ids are non-empty. Every failed attempt also adds to failed. One side effect: a folder that really is empty gets listed 10 times. That costs a little time but is harmless, and users here are built with messages anyway. I'm choosing not to retry single message reads. Skipping them matches what the real export does and keeps the measured rate honest, rather than hiding contention behind retries.

MeasureInUse must declare failed, pass it to both Export calls, and print it in both lines. The format specifier is %lld with a long long cast, matching how items is printed. The busy run reuses the same items and failed variables, and Export resets both, so the alone numbers don't leak into the busy line. Any other caller of Export probably needs a look for the new signature.

A check should confirm a few things. The alone run reports zero failed reads. The busy run completes instead of throwing. Items plus failed per-item reads stays consistent with the listed message count for the exported users.